Flattening compact JSON text into header and data lines is too slow on large inputs. Every character of every part between colons is copied into a held buffer, scanned once to learn the part's shape and again to write it, and the field writer branches on each character. The output must stay exactly the same, however the text is split across calls, but the common case should do much less work. A caller that knows a piece of text finishes the value should be able to say so in the same `append` call, so the last part need not be held.

Today `FragmentFlattener::append` looks for each colon and hands everything before it to `addToPart`. That copies the text into `m_part`, a `HeldText`, and runs `PartShape::note` over it. `note` switches on every character to count braces and commas and to track `closesArray` and `onlyBrackets`. At the colon, `flattenPart` dispatches on `m_partStart` and walks the held copy again through `forEachStretch`, writing it through `FieldWriter::take`. That loop branches on spaces, removed characters and pending spaces for each character. So even a part that lies whole in the text at hand is copied, scanned for shape, and then scanned again to be written.

I want a part that ends inside the current text to be flattened straight from that view. I'll make the flatten functions templates over a "part" that hands out stretches. `HeldText` is already such a part, and a small view type holding one `u16string_view` can be another. Only a part whose colon has not arrived is copied into `m_part`. `append` first finishes any held part with the new text's prefix, then loops over whole parts. With the new `ends` flag, the last part can be flattened at once. An empty text with `ends` set just ends the fragment, and `endFragment` still flattens whatever is held. Callers that know a text closes the value should probably pass `ends`; that still needs a look.

For the two common shapes I'll go further. A part opening an object is usually a name, and a part outside an array is usually a single value. I can write these into their line while searching for the colon. A 128-entry table tells each character's kind: removed, space, colon, or a marked character that could change the flattening. The marked character is a comma for object parts and `{` for values. Only when a marked character appears do I compute the full shape. If an object part then gives two or more rest pieces, I truncate the line back to its mark and write the pieces instead. If the part runs past the text without `ends`, I truncate and hold it. This only works if nothing is settled off the line while writing, so `takeUntilColon` must not call `settleIfLong`; I settle afterwards. Parts starting with `[`, or any part not starting with `{` while an array is open, keep the plain path: note the shape up to the colon, then flatten.

`FieldWriter::take` becomes branch-free per character. It writes every character, advances the output pointer only for kept characters and for spaces after the field has started, and remembers the end of the last kept character. Spaces past that end are taken back and carried in `m_spaces`. Carried spaces are pre-filled from the reserved room. A run longer than `fewSpaces` (64) is handled first: spaces are counted up to the first kept character and written with `writeSpaces`, so the reservation never grows with a huge run. `noteUntilColon` likewise counts braces and commas without branching, except at the colon.

Edge cases to keep right. Text ending in a colon with `ends` set must still produce an empty final part, as `endFragment` did. `m_inFragment` must clear once the last part is done. A held part that finds its colon must reset `m_shape`. Characters at or above 128 fall outside the table and are simply kept, which is correct because every removed character is ASCII.

Tests should check that output is identical whether text arrives in one call or is split at every position, with and without `ends`. They should cover object parts that turn out to be comma lists, values holding braces, open and closing arrays, runs of more than 64 spaces across chunk boundaries, empty parts, and an empty final text.